The music and the picture do not line up at the cuts. Where a layer fades in from black, the score plays straight through the dark frames instead of pausing. The credit slides also land mid-pattern rather than on an order start. The tune should be able to fall silent while the picture is dark, and to start a new order on every credit slide. That means the arrangement needs to know the score's sections and how long each dark stretch lasts.

Today a CueRow records its orders, bars, tempo and the frame range its events need. It says nothing about how long the picture stays black at its start. EffectFrames has fade-up, fade-down, ball and morph counts but nothing for the moment a fading-in layer first shows. The break, main theme and twin-ring rows all open in darkness while a 0.005 fade climbs. I'll add a `dark` field to CueRow that defaults to 0, so existing rows stay valid, and a `layerShows` count in EffectFrames. That count is the number of 0.005 approach calls until the level reaches a fifth. I'll compute it by stepping `approach`, like the other counts, rather than hard-coding a number, so it follows the fade rule if that rule changes.

The tune also needs the score's named sections as order ranges, via `sections()`. It needs a `hushedRows(order)` that turns a row's dark frames into whole beats at its first order and returns 0 everywhere else. The finale should become one order per credit slide. That needs kCreditSlideFrames to be a whole number of bars, which I'll check with a static_assert. A test should pin down that each slide enters on an order start and that there is a stop and a hit at every cut.